A list report row whose wrapped text runs longer than a whole page is cut off today. The row's height is capped at the room between the page header and the page footer, so every line past that cap is lost from the preview, the print and the PDF, with no warning. This mostly happens with very long texts already shrunk to the smallest size. Such a row should instead run on across as many pages as it needs, with every line printed exactly once and nothing drawn into the page footer. Rows that fit on a page should still move whole to the next page as they do now.

When some rows are tall, the layout now goes through the rows one by one. It keeps `m_starts`, the first row of each page, and `m_tops`, each row's y. A tall row's height is `std::min(tall->second, m_footerTop - start)`. If the row would reach into the footer, it opens a new page and sits at `start`. The cap is the problem. A row longer than a page's room is given exactly that room, and whatever the painter would draw below it is simply lost. There is no way to say "this row continues on the next page" because a page is described only by a range of whole rows.

So the unit of layout has to become something smaller than a row. I'll lay out pieces: a row, the top of the piece on the page, the offset into the row where the piece begins, and the piece's height. The height is -1 for a row drawn whole. Pages index into the piece list through `m_pageStarts`. A row that fits is one piece with height -1, so ordinary pages look exactly as before. A row that doesn't fit is cut repeatedly. Each cut takes `m_footerTop - y - lineHeight` and opens a new page. The last piece takes the remainder. The `std::max(1, ...)` guard makes sure the loop always advances.

The line is kept back because the painter will draw a text line in the piece where the line's top falls. A line starting just above the cut then runs down past it by up to one line height. Leaving that much room keeps it clear of the footer. So the constructor needs the line height. The document will have to pass the height of a wrapped line at the smallest point size, since only those texts make a row grow. `PlacedBand` needs offset and height fields too. The painter must shift by `-offset` and draw only the text lines and rules whose tops lie in `[offset, offset + height)`, so each line appears once.

Moving to a new page needs more care than before. A row that would cross the footer still moves to a fresh page if it fits on a page. It also moves if so little room is left that not even a detail height plus a line would fit. Otherwise a too-long row starts right where it is, rather than wasting most of a page. I'll never open a page while the current one has no pieces, so there are no blank pages. Also, a tall row's height should be at least `m_detail`, not at most the page room.

The accessors shift meaning with this. `firstRow` returns the row of a page's first piece, or `m_rows` past the end. `pageOfRow` finds the row's first piece with `lower_bound` and then the page holding it. `rowsOn` now counts pieces, so a continued row counts on every page it touches. Callers that add `rowsOn` values up as a number of rows need a look. `page()` uses each piece's own top. The plain fixed-capacity path with no tall rows keeps its old arithmetic.

Tests should check several things:
- A row several pages long spans consecutive pages, and its pieces' offsets and heights add up to the row's height without gaps or overlaps.
- No piece's top plus height plus a line passes `m_footerTop`.
- Every line is drawn exactly once.
- `pageOfRow` gives the page where the row starts.
- A row that fits a page still moves whole.
- The report footer still lands after the last piece.